Clicking a hydrological gauging post on the map in information mode opens nothing specific to it. The map's settings name the classifier code used for these posts. A click on such a post should open that post's information, keyed by its station id, the same way soil places and rivers get their own windows.

Today InfoTargetOf goes through the object's code in a fixed order: enterprises, rivers, reservoirs, ponds, cross-sections, districts, information points, soil places. After those, a whole-number record id sends the object to iwObjectCard. Gauging posts have no branch of their own, so they end up at the object card or at the documents-only fallback. Their code is not a fixed entry in the built-in codes table. It comes from the map's settings, so I read it through a HydropostSource lookup that returns the code and the semantic holding the station id. A code of 0 means the settings name no posts, and then no object should match. I put the test after soil places and before the record-id check, so the post takes priority over the card.

identifyObject needs an iwHydropost case that calls a new ShowHydropostInfo, and the enum and header need the matching entries. The InfoTargetOf test rows need a column that turns hydropost settings on or off. That way one row can pin down that a post is recognised only when the setting is present, and that the other kinds keep their existing targets.